JPEG decoding can only shrink a picture by halvings, so an image needed at a size between two halvings comes out much larger than needed. For example, a 640 × 480 sample bound for 400 × 300 decodes whole and then has to be resampled. The HTML export should be able to decode JPEGs close to the size it needs, so that little resampling is left afterwards.

Today `decodeJpeg` asks `chooseDenominator` for a denominator and `start` always sets `scale_num` to 1. The only available scales are therefore 1/denom, and the doc comment on the halvings test describes these as halvings. libjpeg also accepts a scale of n/8. I want `start` to take a numerator too, and I want a separate chooser that picks the smallest n from 1 to 7 whose output still covers the need. It returns 8 when nothing smaller fits or when the need is empty. The width and height have to be rounded up the way the decoder rounds them, otherwise the chosen output could fall a pixel short. I make this opt-in through a new `DecodeOptions` field rather than changing the existing halving behaviour, and only the export's sample path turns it on.

The test should encode a 640 × 480 image and check several needs. A need of 400 × 300 should give exactly 400 × 300 (5/8), where halvings would give 640 × 480. A need of 401 × 1 should step up to 480 × 360 (6/8). A need of 80 × 60 should give 1/8. A need of 641 wide, which is more than the picture, should decode whole, and so should an empty need. Every case should report `fullSize` as 640 × 480.